The registry file reader fails on files whose lines end in more than one carriage return. One example is a file converted to CR LF twice, where a value line ending in "\r\r\n" is refused. Also, a stray CR at the end of a comment is dropped one per rewrite, so the file changes each time it is saved. Such files should read correctly and rewrite to a stable result.

Today the parser splits the text at each '\n' and strips at most one trailing '\r' from each line. A line ending in "\r\r\n" therefore keeps one CR. On a value line that leftover CR probably breaks the value syntax, so the line is refused. On a comment line the CR stays inside the comment text, and the writer emits lines with plain '\n'. Each rewrite then peels off one more CR, so the output never settles. I want every trailing carriage return to count as part of the line end, which means stripping them in a loop rather than just once. I considered keeping a comment's CRs exactly as they are. That gives no stable form and no benefit, because a CR is never meaningful at the end of a line here.

The test should write a file with "\r\r\n" on the header, section and value lines and "\r\r\r\n" on a comment line. It then checks that the value reads, sets a new value, and compares the whole file with an expected LF-only text. It also checks that setting the same value again and adding another changes only by the appended line.